When Wine cannot run 32-bit Windows programs through its 32-bit Unix side, the message always suggests a WoW64 Wine as an alternative. On a kernel that cannot run 32-bit code at all, that advice cannot help the user. It should be offered only where it would work.

Today `whyUnixSideCannotRun` appends `kOrWoW64` in two cases. One is when `kernelRuns32Bit(lookup)` is false. The other is when `lookup.wine->side32Bit` is `Wine32BitSide::None`. In both cases the WoW64 suggestion is added unconditionally. A WoW64 Wine still runs 32-bit code in the end, so it needs the kernel to run 32-bit code, which `kernelRuns32BitCode(lookup)` probably reports. That is a separate check from whether it runs 32-bit Linux programs. I compute the suffix once from `kernelRuns32BitCode` and use it in both branches instead of `kOrWoW64`. I leave the prefix branch alone, since it never offered WoW64.

Tests should pin down four cases: both kernel checks failing, with no WoW64 mention; a kernel that runs 32-bit code but not 32-bit programs, which keeps the advice; and a missing 32-bit side on each kind of kernel. The message from `whyWoW64CannotRun` probably deserves a look for consistency.